Every test fixture that needs a scratch folder builds its own temp-directory name from a prefix, the process id and the current gtest suite and test names. Some replace '/' in that name and some do not. I want one consistent, shared way to name these per-test folders, so the fixtures stop drifting apart.

Right now the TempFolder constructor in this file reads the current test info from ::testing::UnitTest. It concatenates "lrv-editing-", the getpid() value, the suite name and the test name. It swaps every '/' for '_' and places the result under fs::temp_directory_path(). The pages fixture does the same. The catalogue, highlight, update and search fixtures skip the '/' replacement. Parameterized or typed test names can contain a slash, so in those fixtures the name probably turns into nested paths. The fix is one shared helper in a small test header, taking just the prefix. Every fixture then gets the same sanitising. I don't want to copy the loop into the four fixtures that lack it.

Each fixture keeps its own prefix and still calls remove_all and create_directories itself. The helper's name is reached differently across files: some call it unqualified, some as test:: or lrv::test::. So I need to check that the namespace and using-declarations resolve everywhere. A test for the helper should check that the result sits under the temp directory, starts with the prefix and contains no '/' within the name.